The contract and vehicle pick lists misbehave when a search goes wrong. If a search fails, for example because the text has a character the local database cannot take or because the connection has dropped, the list should not go on offering rows from an earlier search that Enter or "ОК" could still pick. Long search text is a second problem. A full carrier name is longer than the taxpayer number it is compared with, and it should find the carrier instead of failing or being cut short. The search box should not accept more text than the search can handle.

The contract dialog searches on one text that is compared with several columns, among them the taxpayer number. The vehicle dialog compares against the registration number. Both columns hold 20 characters, and a carrier's full name, such as "ООО «Вестра Логистик»", is longer than that. The engine probably binds the parameter to the column's size, so long text either gets refused or loses its end. Some refusals only surface when rows are fetched, which means a failure can look like an empty result. In the dialogs, a failed search probably reports an error but leaves the grid, the vehicle sub-grid and the enabled "ОК" button as they were. The user could then accept a contract that no longer matches anything on screen.

On a failed search I want the dialog to report the error once and then leave nothing selectable. The main grid and, in the contract dialog, the vehicle grid should both be empty. "ОК" should be disabled, selectedId should be empty, and Enter on the grid should not accept. The easier alternative is to show the error and keep the old rows, but that is exactly what lets a stale row be picked, so I'm rejecting it. For long text, the search should pass the whole text through, up to a single agreed maximum. The search box gets the same limit as its maxLength. That way the widget can never produce text the search layer would refuse. Anything over the limit stays a real error and is never quietly turned into an empty list.

There are two failure paths to test. One is a character outside the database's character set ("中"), which gives an error box with the Error icon. The other is a closed connection while a vehicle list is open. The limit boundary also matters. A 40-character text made of the name padded with '%' should search without error and find the single contract. The caption should read "Поиск (найдено 1 договоров)" and selectedId should be the contract's key.

In the search tests I pin down several cases: a 40-character taxpayer-number pattern still matches, a 40-character name that matches nothing returns an empty list rather than failing, and text one character over the maximum throws LocalDatabaseError. The vehicle search gets the same treatment with a padded registration number. In these dialog tests I start from a populated list with "ОК" enabled, so the emptying and disabling are shown to come from the failure itself.